The item sources lock their mutexes straight through the standard library: std::lock_guard on smallLock_, valueLock_, variableLock_ and the block's lock and serial mutex, and empty std::unique_lock objects filled in by hand wherever a lock may or may not exist. That optional-lock idiom is copied, with small variations, in the read, write and sub-item paths. The item code should use the project's own mutex and lock types in one consistent style, with the maybe-absent lock written once. Locking behaviour must stay exactly as it is today.

Today every guarded section in the item code spells out its lock with std::lock_guard, and the optional item lock is a default-built std::unique_lock<std::recursive_mutex> that gets assigned only when ItemLockFor hands back a mutex. PutValueForSubitem adds a second condition, !readGuard_.Busy(), and ReadPass does the same for block_->serial when a block exists, then has to ask owns_lock() before its unlocks outside the value section. WriteInternal is different again: it locks only under versioned_ and dereferences ItemLockFor's result with no null check. The member itemLock_ is built as a std::recursive_mutex under versioned_.

I want one wrapper for the maybe-held case, OptionalLock<RecursiveMutex>. It takes a pointer, locks when the pointer is non-null, and does nothing when it is null. I also want scoped guards that match each member's type: MutexLock for the block and calc locks, SmallMutexLock for smallLock_ and variableLock_, SmallRecursiveMutexLock for valueLock_, and RecursiveMutexLock for block_->serial. Each guard takes a pointer to its mutex. Putting the null case into one type keeps the "lock if present" rule in a single place and takes away the owns_lock bookkeeping. I prefer this to keeping std::unique_lock and only hiding it behind a helper, because the members themselves move to the project's mutex types, and itemLock_ becomes a RecursiveMutex, so the std guards would no longer fit them.

The edge cases are in the translations. In PutValueForSubitem the condition becomes "Busy() ? nullptr : ItemLockFor(nullptr)". ItemLockFor is then no longer called while the read guard is busy, which is harmless only if the call has no side effects, and that probably holds. In ReadPass, Unlock() can run after the serial lock was released inside the value section, or when it was never taken because there was no block. So Unlock has to be idempotent and has to tolerate a null mutex, which is what the old owns_lock checks did. WriteInternal now reports the element error first, as before, and then takes an OptionalLock on ItemLockFor(holder.get()) without checking versioned_. That matches the old behaviour only if ItemLockFor returns null for non-versioned items. itemLock_ is created only when versioned_ is set, which suggests it does, but the holder branch of ItemLockFor still needs a look to confirm that a non-versioned sub-item never picks up a lock.

Beyond this file, the same substitution goes through the read pipeline, the write path, and the destructor, Initialize and settings code. There the std::make_unique<std::recursive_mutex> for itemLock_ becomes RecursiveMutex, and ItemLockFor's return type has to follow. The <mutex> includes can go from these sources once nothing in them names std lock types. The header that declares the members, and wherever the new lock types live, must change to match.

Tests should pin down the following. An OptionalLock built from null neither locks nor fails on Unlock. A second Unlock after an early one is a no-op. The serial lock still covers the device read through the block fill, so a concurrent sub-item write cannot be overwritten by older data. Two sub-item writes of one block still run one after the other. In a non-versioned project WriteInternal takes no item lock, and in a versioned one it does, while a write to an item with an array element is still refused with E_ACCESSDENIED before any lock is taken.